The commands that act on a controller (downloading an image, the status commands, switching to HID) leave no lasting trace. Afterwards nobody can tell which image went to which port, device or serial number, whether it was taken, or how the run ended. Each such operation should be recorded in the journal, failures and stops included: port, USB path, serial, firmware version where known, and for downloads the image path, size, SHA-256, record count and accepted count. Users also want `--sha256` to refuse an image whose digest differs, and to see the image's digest when a download starts.

Today `download`, `status` and `switchToHid` end through `m_out.result` at each of their exits. That prints the result and returns the exit status, and nothing more. There are many exits: a wrong file name, a load failure, a failed port pick, cancellation, several `DownloadOutcome` cases, and success. A journal record has to be closed at every one of them with the right exit code, message and reason. Otherwise the journal only ever shows successes.

The simplest route is a session-level `result(rec, exit, message, reason, more)` that stands in for `m_out.result`. It calls `rec.finish` with Ok for `EXIT_OK`, Cancelled for `EXIT_SIGINT`/`EXIT_SIGTERM`, and Failed otherwise. It then drains the journal before printing, because the journal's output has to come before the result line. A `stopped(rec, …)` overload covers the stop-signal path. I considered letting the record finish itself in a destructor. But the destructor would not know the exit code or the message, and any journal output would come after the result. Keeping the call at every return is more verbose, but it is explicit and matches how the code already works.

Where the record starts matters. In `download` I create it right after resolving the path, so a wrong name or an unreadable file is recorded with the image path. `begin()` only runs once the port is picked and `Describe` has filled in port, USB path and serial. I move `total` up so that image size, digest and record count are in the record before any later failure. The `--sha256` check goes before `pickPort`, so a mismatched image never touches the port. It fails with `EXIT_USAGE` and names both digests. The comparison is exact, so whether `m_inv.sha256` is normalised to lower case when parsed still needs a look. For `status` and `switchToHid` I create the record only after `pickPort` succeeds, so a failed pick writes nothing there. In `status` the command name is `status-` followed by the mode.

Several locals are called `result` (the `ModeCommand::Result` in `status`, the `PortResult` in `switchToHid`). They would shadow the new member function, so I rename them to `exchanged` and `sent`. After the transfer, `accepted` goes into the record. I pull the repeated accepted-count field into one `Output::Fields` so the failure branches stay readable. When the controller is found in HID mode after a download, `m_strVersion` goes into the record too. The start event gains the digest, and a note prints the file name with its SHA-256.

Other code has to follow. `finishSwitch`, `hidNotFound` and `startHid` need to take the record so their exits close it as well. The header needs the journal pointer and the wait constant. `calibrate` and `switchToCom` get records of their own. `info` changes nothing on the device, so it passes a record with a null journal and nothing is stored.

Tests should pin down the following:
- A wrong-named image yields a Failed record with the image path and `EXIT_USAGE`.
- A `--sha256` mismatch exits with `EXIT_USAGE` and the "not the one --sha256 names" message, without opening a port.
- A successful download records size, digest, records, accepted, port details and the version when HID is found.
- The start event carries `sha256`, and the digest note appears.
- A stop signal records Cancelled.
- Journal output always comes before the result line.